The engine behind the main window has become one large class. It holds the video list, its history, the cell texts shown in the list view, the batch scheduler and its worker counters, shutdown handling and a settings-save hook. That makes it hard to read, change or test any one of those concerns alone. The list side and the batch side should become separate parts of the engine, and the main window should ask each part for what belongs to it. Nothing the user sees should change: list display, tooltips, command enabling, history loading and the close prompt behave as before.

Today TFMain calls straight into Engine for everything. engine_->list() returns the raw video list, and count() and at() are used on it. cellText, rowImage, failureReason, logPathOf, showListCount, setListModified and loadHistory are Engine methods. So are refreshRunning, conversionMode, activeCount and shutdownPending. When the engine is built, the window also hands EngineConfig a saveSettings lambda that writes to settingsPath_. The engine is being split into a VideoListStore, which owns the entries, their lock, the modified flag, history and display answers, and a BatchRunner, which owns the workers, counters and progress text. The window has to follow that split.

The plan is to keep a single Engine as the window's only handle and have it expose list() and batch(). Putting two more members in TFMain would spread construction and lifetime across the window. engine_ already guards every access, and shuttingDown_ sits beside it. Keeping one owner means the existing null and shutdown checks in displayCell, cellToolTip, updateCommandStates and the refresh timer stay valid unchanged. The only cost is that list() changes meaning. Where the window used engine_->list().count() and .at(row), it now goes through engine_->list().entries(). I will rewrite each such site by hand and let the compiler catch any I miss. The list commands move onto the store: cellText, rowImage, failureReason, logPathOf, showListCount, setListModified and loadHistory. The scheduler calls move onto the runner: refreshRunning, conversionMode, activeCount and shutdownPending. settings() and exitTidyUp() stay on Engine, because they span both parts.

The saveSettings lambda goes away from the construction code. The settings-saving path probably moves elsewhere in this restructuring. Before dropping it I still need to check where settings are written now, so that a settings change is still persisted to settingsPath_. The lambda was the only way the engine could write them from here, so losing that silently would be a real regression.

A few edge cases matter. The store's showListCount returns early while a conversion is running or the program is closing, so the call in firstActivation keeps its quiet behaviour during a batch. The store's failureReason bounds-checks the row and returns empty unless the entry is in ConversionError. That makes the tooltip and reason-panel paths safe for any row the view passes in, though cellToolTip still checks bounds itself. In updateCommandStates the row is clamped to count - 1 and the multi-row loop reads stateValue through entries().at(r). Both must use the same count source, so I must not mix the old and new accessors there. The close prompt must still read activeCount from the runner, which takes the shared list lock.

Other code needs to change too. The engine header gains list() and batch(), and the engine constructor wires the store into the runner. The runner takes the store's entries and lock, so there is still one lock for the list and the batch. Any other UI or test code that called the old Engine methods must be updated in the same way.

Tests should pin down a few things. The command states for zero, one and several selected rows must match the old results. Cell text and the row image must come back for valid rows, and the fallback must come back for out-of-range rows. The tooltip for column 0 must join the path and the failure reason. loadHistory must run only when SaveHistory is set, and the list must be marked unmodified right after construction. The close question must count active conversions and still allow cancelling. After the exit tidy-up, shutdownPending must reflect the runner's state. And a settings change must still reach the settings file.